Starting a run blocks the caller. Today the port is opened and the program sent on the calling thread, so the operator's window freezes for as long as the chromatograph stays silent. A stop cannot cut that wait short. Starting should return at once and the handshake should happen on the run's own thread. While it is pending, a stop must end it, and a second start must be refused. A failed open or a failed answer should end the run without points and keep the last chromatogram. The failure should then reach the operator on a later tick. The device must get the program as it stood when the start was asked.

Right now `start_analysis` and `start_summator` do the device work themselves, on whatever thread calls them. Outside demo mode they open the port, send the program or the summator command, and wait for the answer. They set `link_status_` to `rc_port_error` or `rc_timeout` and return false on failure, closing the port on a missed answer. Only after that does `start_analysis` clear `raw_` and `separated_`, and each of them starts the thread if none is running. The acquisition then reads frame by frame through a small `DeviceFrames` adapter over `read_frame`. Demo mode skips the port entirely and is a separate branch.

The blocking wait comes from that order. I want each start to do little more than `start_thread(mode)`. The thread will make the device, open it, send the program or command, and then read. The device comes from `make_device`, which picks a demo device or the factory's serial one. The serial device no longer needs the configuration passed in. For that to work, demo has to look like a device too. It gets a `DeviceLink` wrapper around `DemoGenerator`: opening always succeeds, and sending the program succeeds unless the device was cancelled. `read_frames` returns one pacing step per call, meaning the sleep and then ten points of samples. `pause_due` tells the wrapper where a batch ends, and `cancel` makes the next read stop. Reading in batches also gives the thread regular moments to notice a stop.

The obvious alternative is to keep the synchronous handshake and only shorten the timeout. That still freezes the window and gives no way to abandon a silent device. So instead a stop during the handshake has to reach the device through `cancel` and unblock it. After that, `idle()` must be true and nothing of the stopped start may reach the curves. The program is copied when the start is asked, not when the thread sends it. This matters because a warm-up restores the stored program right after asking, and the device must still get the warm-up values. A start while a handshake is pending (`starting()`) is refused, since there is one run at a time.

The failure paths change shape. Start now returns true even when the port will not open or the device stays silent. The run then ends with no points, `start_failed()` reports it, and `link_status()` still carries `rc_port_error` or `rc_timeout`. The port of a failed handshake is closed immediately rather than left to the run's end. The previous chromatogram must survive, which means clearing the curves can only happen once the handshake has succeeded. At the system level, the operator's messages can no longer be thrown from `start_cycle`. They have to come from a later tick, and the system tests need to wait on ticks before checking the programs sent.

The fake device in the tests is now touched from the run thread, so its counters (`closed`, `opened`, `summator_commands`) need to be atomic. The recorded programs should be read through a copying accessor and cleared through a method. It also needs a way to hold its answer, and a way to wait until the handshake is entered. `Tavro` gains a clock in its constructor, which the system wiring will probably need to pass in.

The tests should pin down several things. First, start returns while the device is held silent, `starting()` is true, and a second start fails. Second, changing `program[0]` after the start does not change what was sent. Third, a stop mid-handshake leaves the link idle with the old eight points and the port closed a second time. Fourth, a failed start sets `start_failed`, closes the port, and keeps the one existing point. For the demo device: every batch except the last holds 500 frames, ten points at 50 frames per point, and the run totals 52000 frames in 104 batches. The sampled values must match a generator with the same seed. After `cancel`, `send_program` must fail.